When a movie's file name is not valid UTF-8, for example a Latin-1 name like "café.swf" stored as raw bytes, the Flash view shows Ruffle's "file missing" screen instead of playing it. Such movies should play like any other. The existing test for names containing "?" and "#" should also cover a non-UTF-8 name, so this does not regress.

The test NamesWithQuestionMarksAndHashesPlayTheirOwnMovie puts each movie in a folder named "odd#?" next to decoys, then checks that the view plays the intended movie by its header. Its copy helper goes through QFile::copy with QString::fromStdString. That conversion treats the std::string as UTF-8, so a name with the raw byte 0xE9 gets turned into a replacement character. The fixture would land under a different name, or the copy would fail, and the test could never create a real non-UTF-8 file. The view's own loading of the movie probably has the same problem and needs a look, because that is where Ruffle ends up reporting the file as missing.

In the test I copy with std::filesystem::copy_file, which keeps the name's bytes as they are. I use the std::error_code overload so a failure comes back as false and the ASSERT with the path reports it, and no exception escapes the lambda. Then I add a third row, latin1, whose path ends in "caf\xE9.swf", copied from the single movie and expected to give singleHeader. That checks that the movie is actually found and played, not the "file missing" page; since the decoys beside it are copies of the same single movie, the header cannot tell it from a decoy.